When a user agrees to cut a sound that is too long for a BG#8 storage location, the shortened sound should still count as an opened file, so it can be loaded at once without reopening it. The truncation test should hold this.

The truncation test builds a Rig, sets SoundLen, SoundName and a filled SoundBuf, and answers the prompt that asks whether to shorten the sound so it fits BG#8. It then checks the new SoundLen, the fileLenSec label, the unchanged name and a zero ErrCode. It never sets FileOpened, yet it expects FlagFalse afterwards. So it cannot tell a truncation that clears the flag from one that leaves it alone. It also locks in "not opened" as the outcome, which is not what we want. A cut sound is still a loaded sound and should go straight to loading.

I start the rig with FileOpened set to FlagTrue and expect it to still be FlagTrue after the cut. That fails if the truncation path clears the flag. I will still check the truncate code in case it resets the flag, and change it if so. I keep the per-locale rows, the label check, the name check and the buffer check as they are, so only the flag's meaning moves.